In a register running with its menu bar, the mouse works on the bar but does nothing on the record list itself. Clicking a record should make it the current one, the way moving down or up with the keys does. The selection should stay put when the register's window is left and returned to. Clicks beside the list, or below the last record of a short page, should be ignored.

Right now menu_loop reads an event, looks up a binding for its code, and continues when none is found. A left-button press or double click outside the bar has no binding, so it is dropped. LoopHooks only offers bind_keys, unbind_keys, after and leaving, and none of these gives MTEWIDENGR a way to react to the click. I'll add an optional click hook to LoopHooks. menu_loop calls it only when no binding matches and the code is K_LBUTTONDOWN or K_LDBLCLK, so any bound code and the bar keep working as before. Other callers can leave the hook empty.

In MTEWIDENGR the hook ignores clicks outside c.top()..c.bottom() and c.left()..c.right(). It turns the row into a record index by dividing by lines_per_record(). It returns if that index is at or past c.page() (an empty slot on a short page) or already the current line. I could set the line directly, but records are stepped one at a time, so I repeat LDOWN or LUP inside ZGAS_REK/ZAPL_REK, the same way the keys do. I stop early if a step leaves c.line() unchanged, since that means the end of the list and would otherwise loop to no purpose. std::abs needs <cstdlib>.

Tests: a click on the fifth row of the list makes record 5 current. A click on an earlier row moves back to record 1. A click beside the list changes nothing. The terminal test should show that a selection made by a click is still there after a sub-window closes.